Several spots in the source still pack whole statements onto single lines: the one-line TComponent destructor, switch cases that put the label and its return or break on one line, and an over-long throw in Expect. Reformat them so they match the project's usual layout, one statement per line with long expressions wrapped. Behavior must stay exactly the same. The point is consistency and cleaner future diffs.

Today the TComponent destructor is a single line that calls DestroyComponents. KindName maps each TPropertyValue::Kind to a phrase such as "a number" or "a picture", with the case label and the return sharing one line. Expect builds its "expected ..., found ..." message in one statement that runs past the usual line width. None of this is wrong. It just does not match how a formatter wants the code laid out, so any later touch to these spots would drag unrelated whitespace changes into the diff. Dispatch in TApplication has the same one-line-case pattern, and the border-style table in TForm::ReadProperty has misaligned padding, so those should get the same treatment.

I am reformatting only. I will not change the destructor to a default, reorder the cases, or reword the messages. The exception text, the "a value" fallback after the switch, and the fall-through cases in Dispatch must stay byte-for-byte identical. Because nothing changes in behavior, the existing tests should keep passing unchanged. The useful check is that the code still builds and the formatter now reports no changes in these files.